The C++ sources still use the old brace and wrapping style: opening braces of functions and constructors on their own line, template headers split from the class, and long lines left unwrapped. Bring this file in line with the project's formatter settings so that running the formatter changes nothing and reviews stay free of layout noise.

PoolTask puts the template header on its own line above the class, and the constructor, take() and runOnce() each open their brace on a separate line. The constructor's initializer list runs past the column limit on one line. The other sources being touched alongside this one show the same pattern: braces move up onto the signature line, long expressions wrap near a hundred columns with a four-space continuation indent, and includes are sorted. So the cause is a formatter configuration this file has not yet been run through, not anything in the task logic.

I apply the formatter's output and add no other edit. That means joining the template header to the class line, pulling braces up, and breaking the initializer lists after the parameter list with a leading colon. Fixing this file by hand would drift from the formatter again, so I let the tool decide. Nothing the code does changes. How runOnce claims the work through the exchange, the early return when WorkBegins() is false, and how take() gets the result all stay as they are. No new test is needed. The existing PoolTask tests should pass untouched, and the formatter's check mode should report this file as clean.